Two problems in the GTK shell. First, a second launch hands its arguments and working directory to the running instance through the guard's socket. That socket is read on the GTK main loop, so a slow or stalled second instance can hold up the UI while its hand-off is read. Hand-offs should be read off the main thread, and the main thread should only get a complete one.

Second, the test-script runner is compiled into every build. It should exist only in builds made with test hooks, and release builds should carry no trace of it.

Right now `run` adds a GLib unix fd watch on `guard_.fd()` with `g_unix_fd_add` and keeps the source id in `instance_source_`. Whenever the fd becomes readable, `on_instance_socket` calls `guard_.accept_one()` on the main thread and passes the result to `app::on_second_instance` if `core_` is set. Accepting and reading a whole hand-off inside a GTK callback means the main loop waits on the peer. If the peer writes slowly or stops partway, the UI freezes.

My plan is to move the reading into the guard itself. `guard_.serve(...)` takes a callback that runs on the guard's own thread, once per complete `Handoff`. The callback only moves the handoff into a closure and queues it with `post_to_main`. The `core_ != nullptr` check runs inside that posted closure, at the moment it executes on the main thread, not when the handoff arrives. The fd watch, the `on_instance_socket` static, the `instance_source_` member and the `glib-unix.h` include all go away, and the header needs the matching edits.

Shutdown order matters. The destructor currently removes the watch first. Now it must call `guard_.stop()` before the `g_source_remove_by_user_data(this)` loop. That way the guard thread can't post a new closure after the pending ones have been drained and before `windows_` is torn down. I still need to confirm that `stop()` joins the thread, so that no post can come in late. A related case is a hand-off that arrives before `core_` is set. The posted closure just skips it, which is the same as the current behaviour.

For the test script, I'll wrap the `page_loaded` logic in `PELMORA_TEST_HOOKS`. The runner becomes a free function `run_test_script(*this, window, options_)` declared in `shell/test_hook.hpp`, and the member declaration comes out of the header. In builds without hooks, `window` is otherwise unused, so `(void)window` keeps the warning quiet. I should also check where `test_script_ran_` and `options_.test_script` are declared and used, because they stay unguarded here.

A test should pin down three things. A second instance's args and cwd reach `on_second_instance` on the main thread. A peer that connects and then stalls does not block the main loop. Destroying the shell while a hand-off is in flight is clean.